The drawing benchmark builds its own off-screen OpenGL canvas, and the rendering tests and the picture renderer each carry a near-identical copy of the same surface, context and framebuffer setup. The benchmark's copy checks nothing: if the surface, context or framebuffer cannot be made, it goes on and times drawing into nothing. I want one shared way to get an off-screen drawing buffer, used by the benchmark, the tests and picture export alike. The benchmark should stop with a clear message when the buffer cannot be made, and keep the same surface format it uses today.

Today the benchmark has a private Canvas class. It sets up a QOffscreenSurface and a QOpenGLContext from the default format, makes the context current, and binds a QOpenGLFramebufferObject with a depth attachment and GL_RGB8 storage. It ignores every return value. main sets the default format by hand: OpenGL, compatibility profile, 24-bit depth, no alpha. OffscreenPicture::Render does the same steps but checks each one, returns an error string, and also sets the global share context. The two rendering tests repeat the unchecked version.

I'm moving the checked sequence from the picture renderer into a render/OffscreenBuffer class. Create(width, height, error) returns false with the renderer's existing messages. A destructor releases and drops the framebuffer and calls doneCurrent, but only if the framebuffer was made. A static UseDefaultFormat sets the format that main sets now, so the benchmark's main calls it in place of its own block. I could instead keep Canvas and add checks to it, or lift the tests' copy into the shared class. Both would leave a second, weaker version next to the renderer's. The renderer's version already handles the failures, so it should be the one that everything shares. One real difference for the benchmark and the tests is that their context will now share with QOpenGLContext::globalShareContext(). That probably changes nothing for a lone context, but it is worth knowing.

In the benchmark, TheCanvas returns early if the canvas exists. Otherwise it creates the OffscreenBuffer, and on failure it prints "ravek_bench_draw:" and the error to stderr, then exits with status 1. std::exit still runs static destructors. That is fine here: the canvas's framebuffer pointer stays null, so its destructor does nothing. The drawings map is probably still empty at that point. Also, Create can fail after makeCurrent has succeeded. In that path it calls doneCurrent itself and leaves the framebuffer unset, so nothing is released twice. The comment about models going before the application still holds.

Beyond this file, the two tests hold an OffscreenBuffer member, and they need it declared before the scenes so it is destroyed after them. They call qFatal on failure and read pixels through a ToImage method. OffscreenPicture::Render shrinks to a local buffer, which now releases itself on return. To check the change, the benchmark should still register and draw at every size. The existing pixel-comparison tests and the picture-export tests should pass unchanged, which shows the format and the framebuffer behave as before. Create with a zero or negative size should still give "CreateDIBSection Error".